The server's entry point is one long function that checks the command line, opens the console and the three named objects, and then runs the request loop, with an early return at every step. It is hard to follow and hard to change. It also registers its clean-up for ending signals through a platform wrapper that exists only to reach into the POSIX terminal code. I want the entry point split into its three phases, and the clean-up registered through the console's public interface. Exit statuses, messages, creation order and teardown order must all stay exactly as they are.

Today ServeRequests does everything inline. It calls OpenClosedStandardDescriptors and answers --version or --help. It checks for at least three arguments and builds the region name from kRegionNamePrefix. It refuses a region name of kRegionNameBufferChars characters or more, an empty event name, and coinciding names. Then it calls RemoveCreatedNamesOnEndingSignals and checks ConsoleRefusal. It opens the console, the region, the request event and the reply event as locals, reads the wait slice from FollowStartingClient, sets the reply event as the ready signal, and loops until HandleRequest reports ConExit. Every failure is a separate early return, and the three names and four objects are all locals of the same function.

I plan three helpers in the anonymous namespace. CheckArguments fills a small struct with the three names and reports the exit status. StartUp fills a session struct that holds the console, region, both events and the wait slice. ServeLoop takes both structs and returns the status. I prefer plain structs with free functions over a server class. Nothing here needs invariants beyond what the members already guarantee. The main point of the session struct is that its members are declared in creation order, so they are destroyed in reverse: reply event, request event, region, then the console. That matches the old locals, so the terminal is still restored last. The struct holds a unique_ptr, so the file needs memory included directly.

Statuses need care. CheckArguments returns false whenever the server must not start and puts the status in its out parameter. If AnswerInformationRequest handles the call, its status passes through unchanged. Too few arguments gives kExitTooFewArguments. Before the name checks I set kExitStartupFailed once, so the long-name, empty-name and coinciding-name refusals all leave with that status. The last check returns the negation of NamesCoincide, which reports for itself. ServeRequests now starts status at kExitDone instead of a bare 0; I should confirm that constant is what the information path expects. StartUp only reports failures, and every one of them maps to kExitStartupFailed in the caller. The refusal text and ReportFailure arguments, including each object's Refusal(), stay the same.

The signal clean-up is the other half. RemoveCreatedNamesOnEndingSignals was a one-line POSIX wrapper around SetEndingCleanUp, paired with an empty Windows stub. SetEndingCleanUp itself lived in terminal_posix.h. I am moving its declaration into console.h and giving Windows an empty definition in its console implementation, since the control event ends the process and the objects go with its last handle. StartUp can then call SetEndingCleanUp(RemoveCreatedNames) directly at the same point as before: after the names are checked and before the console is opened. The wrapper, its declaration and comment, and the POSIX helper file's include of terminal_posix.h all go. The POSIX definition of SetEndingCleanUp probably stays with the terminal code, but I still need to check that it links against the new declaration. Alongside this, the unknown-command message moves from printf to a new Console::ShowMessage, so every console implementation needs it.

ServeLoop keeps the existing behaviour. It sets the reply event once without resetting either event, so a request already waiting is served at once. On a timed-out wait it checks StartingClientGone and ends through EndForLostClient. A failed wait, a failed reset or a failed set goes through ReportEventFailure with the matching event and name. It resets the request event before handling and sets the reply event after handling, even when exit was requested, and only then returns kExitDone.

Tests should pin down each exit status: information request, fewer than four argc, an over-long region name, an empty event name, coinciding names, each startup failure, and a ConExit ending in kExitDone. They should also check that the ready signal is set before the first wait. Another test should send an ending signal after startup has begun, on POSIX, and check that the terminal is restored and the created names are gone.